The idle benchmark reports which way web pages are drawn, but not what making that choice costs the client at start-up. Deciding on a drawing backend may probe the system and slow startup, and nobody can see by how much. The benchmark should report, in milliseconds, how long the choice took.

In main, after the "--bare" branch hands off to bareWindow, the client builds its QApplication and calls QuickBackend::chooseForWebPages before setting the organisation and application names. Later it prints a header giving the platform name and whether web pages are drawn in software (per QuickBackend::softwareChosen) or as Qt chose. The cost of the choosing call never appears anywhere. I want to time exactly that call and nothing around it. Wrapping it in a QElapsedTimer and keeping the elapsed milliseconds in a const is the simplest and most direct way. The bare anchor path returns earlier and never makes the choice, so it stays untouched.

I print the figure right after the existing header, so it sits beside the result of the choice. QElapsedTimer::elapsed returns qint64. On the usual platforms that is long long, so %lld fits. A value of 0 ms is plausible when the choice is cheap, and that is still a useful figure. Only the QElapsedTimer include is needed. A check should confirm the line appears once, with a non-negative number.